The run manifest says nothing about the noise model. A run can be given a calibration file and per-source standard deviations (position, attitude, trajectory, range, scan angle, lever arm, beam divergence), and the LAS file then carries per-point horizontal and vertical uncertainties. Yet the manifest records neither the noise options as given nor any summary of the uncertainties written. Anyone auditing a product from its manifest cannot tell whether uncertainty was modelled, with what inputs, or how large it came out. The manifest should record the noise options, summarise the point sigmas, and include the calibration's covariance when there is one.

Today the manifest writer emits version 2. Its options object ends with range_offset and manifest. The top-level object ends with elapsed_seconds and outputs_written. Nothing the noise model touches is written. The options parser is growing the noise options and the run record is gaining an optional SigmaRecord, filled once the LAS file is closed. The writer has to catch up with both. Because the schema only ever adds fields, this is version 3, and the header comment and the schema test both move to 3.

For the options, I want each noise option written under the name a user would recognise, null when it was not given, the same way optional_text already handles las and manifest. The calibration path goes through optional_text. The position and attitude sigmas are fixed-size triples held as std::optional<std::array<double, N>>. A small template over N writes the array or null, which avoids one near-identical helper per size. The single values (range, angle, lever, divergence) are optional doubles and need their own tiny helper. The trajectory sigma is text, probably a file name, so it also goes through optional_text. All of these go after manifest in one function, called at the end of write_options, so every existing key keeps its position and the key-order test only grows at the tail.

For the uncertainty summary, I considered dumping the histograms, but the manifest is meant to be read by people and simple tools. I'm writing p5, p50 and p95 from each MillimetreHistogram instead. They come from the whole-millimetre values the LAS file actually holds, not the unrounded sigmas, because the manifest should describe the file. The points count comes from the horizontal histogram's count(). Both histograms should hold the same points, so either one would do. When no noise model ran, r.sigma is empty and "uncertainty" is null rather than absent, so consumers can rely on the key always being there. The field goes last, after outputs_written, matching the additive rule.

The calibration covariance is a 4 x 4 matrix over boresight roll, pitch, heading in radians and range offset in metres. I write it as an array of rows when BoresightCovariance::given is set, and null otherwise, since a noise run need not have a calibration file. I state the units in a comment and in the header's schema text. Nothing in the JSON itself carries them.

Edge cases. An interrupted run that never closes the LAS file leaves sigma empty, so uncertainty is null even if noise options were given. The options still show what was asked for, which is the useful split. An empty histogram would give a zero points count. What percentile() returns then still needs a look, so it doesn't write NaN into the JSON. The new code needs <array>.

Tests should pin the new key order for both the options and the top level, and the version 3 value. For a run without noise, they should check uncertainty is null and every noise option is null. For a noise run, they should check points matches points_output, the percentiles are ordered p5 ≤ p50 ≤ p95 and are whole millimetres, and calibration_covariance is 4 x 4 or null depending on whether a calibration was given.